When the node starts again, event management keeps whatever events were already in the log from before, mixed in with the new numbering. A start should begin with an empty log so readers never see stale entries alongside events numbered from the fresh start.

Today `EventManagement::Init` sets `mStorage`, resets `mNextNumber` and `mReservedUpTo` to zero, and then works out where numbering resumes from storage. It never touches the events already held in the log. Because `EventManagement::Instance()` returns one long-lived object, a second `Init` (a restart within the process, or a test that re-initialises) leaves old entries in place. Those entries belong to the previous run, and their numbers sit below the ones the new start hands out. I want the log to begin empty at every start, which matches what a real reboot gives.

The class already has `Clear()`, so I call it at the very top of `Init` rather than writing a second emptying routine. I put it before `mStorage` is assigned, so I still need to check that `Clear()` does not depend on storage or on the counters. While I'm in `Init` I also rewrap the "Event numbers start at" log call; that is formatting only.

A test should log a few events, call `Init` again, and then check two things: the log is empty, and the first new event number still follows the persisted starting point.